When a user who cannot see some of an item's higher-level parents changes that item, the action record stores an ancestor path that stops at the highest item the user can see. Anyone viewing the rows of a branch from one of those hidden parents then misses the change. The record should hold the item's full chain of parents whatever the acting user can see, and it must still fit the stored path.

At present, `Workspace::subjectOf` builds `subject.ancestors` by walking `node->parent` up to `m_tree.root()` and prepending each key with a slash. The result looks like "/k1/k2/". The tree only holds what this user may see, so a parent the user lacks rights to is never reached. The walk ends at the topmost loaded item and the hidden levels are dropped from the path. A branch filter run from a hidden parent matches on this path, so it never finds the row, although that item is the row's parent all the same.

I will still gather the loaded keys, but I will also remember the topmost loaded node. If that node's stored `parentCode` is neither empty nor "0", it has a parent outside the tree. In that case I ask the database for the stored parents through `storedParents` and prepend those keys. That helper probably returns the nearest parent first, which I need to confirm. I read the stored chain and not the loaded one because the loaded tree is exactly what lacks those levels.

A deep chain could grow past the stored column, so I drop keys from the far end, one whole key at a time, until the joined text is 990 characters or less. That keeps the nearest parents and never leaves a half key. An item with no parents still gets "/".

Tests should pin down three things. First, a rename by a user without rights on a grandparent shows up in that grandparent's branch view. Second, an item directly under the root keeps "/". Third, an overlong chain keeps only whole keys, nearest first.